Saving a note today also updates the full-text search index inside the same write, so every save pays for tokenising the text. While typing, that makes saves slower and the window can stall. The index should instead catch up on saved notes a little after typing stops, in small pieces, so the window never waits long for it. Searches must still find every saved note at every moment, and nothing may go to the index while the program is closing, the file is read-only, or a restore holds it.

The store is moving to schema version 4. Triggers on NoteText only record changed rows in NoteTextPending, and the store offers updateTextIndex(batch) to feed those rows into the FTS index in its own transactions. It also takes an IndexPending callback, called after a write that changed a plain copy and when a writable open finds pending rows. At the moment, NotesSession registers nothing, so nobody ever drains the pending rows. Searches stay exact because they read the pending rows too, but the table keeps growing.

In the constructor I plan to set up a single-shot QTimer member and register setIndexPending to restart it with a 1500 ms delay. Because every save that changed a note restarts the timer, the work waits until typing pauses. When the timer fires, updateTextIndex takes one batch of 100 rows. If the store reports that more rows remain, it restarts the timer with a zero delay. Each batch then runs on its own turn of the event loop, short enough to keep the window responsive. A loop that drained everything at once would block the window, and a worker thread would need a second connection, which I don't need here.

Several guards come first. Do nothing if the session is closing, if the store is closed because a restore holds the file, or if the store is read-only. Before the first show the saving side isn't open yet, so the slot just re-arms the delay and tries later. A StoreError only logs a warning: the notes are already saved, searches still find them, and the next save re-arms the timer. A test should check that NoteTextPending empties after a save plus an idle pause, for the different moments in the test data.